The Qt dialog tests keep their own copies of the QString printer for gtest and of the helper that waits for a modal dialog to appear and then drives it. These copies can drift apart. One shared version should be kept, and each test file should use it.

This test file defines its own PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE. It also defines a WhenShown template. That template re-arms a QTimer::singleShot, with 0 ms on the first try and 5 ms after that. Each time it checks that the global dialog pointer is set, that the dialog is visible, and that it is QApplication::activeModalWidget(). Then it runs the action. Other dialog test files repeat the same printer and their own modal-driving code. A shared DialogTestSupport header already has the dialog_test namespace, and it is moving to pull the printer from QStringPrinter.h. So I'll include DialogTestSupport.h here, drop the local PrintTo, and bring in dialog_test::WhenShown with a using-declaration. That keeps the existing WhenShown(global, action) call sites unchanged.

I still need to check that the shared WhenShown has the same signature and behaviour as this one: the Dialog* const& global, the std::function action, and the tries default. If it differs, callers could break or time differently. PrintTo must come from exactly one place, or QString assertions will hit ODR or overload clashes. The existing tests are what pin this down. Their failure output should still show QStrings in quotes, and they should still drive each dialog from inside its own loop.